Planning a batch in the index pipeline spends too much time arranging link changes. Each chunk's changes are sorted by (node, level, origin) so that each list's changes sit together. Then the pending-list tracker is handed a sorted copy of the lists and binary-searches it on every reader lookup. Both costs grow with the size of the batch, and lookups happen on the hot read path while writers are running. The goal is to group changes by list without sorting and to answer "is this list pending, and which one" in constant expected time. The claim/done/wait guarantees must stay the same.

Today `plan` builds `changes_` in linking order, sorts them by node, then level, then origin (using the `kOwn + 1` wrap so the own list comes first), and walks the sorted array to cut groups. That walk records `group_start_`, `undo_at_`, and a `lists_` vector of (node, level) pairs in ascending order. `PendingLists::open` copies that vector, sets each state to pending, and sets the filter bits. `find` does a `lower_bound` on it. So there is a comparison sort per plan and a logarithmic search on every reader's `find` once the filter passes. The ascending order is the only reason the sort exists. Grouping itself needs only that changes for the same list end up contiguous and keep their original order.

My plan is to let `PendingLists` number the lists itself, in order of first use, through an open-addressed hash table. The table stores the list number plus one, so zero means empty. The workflow becomes `start(changes)`, then `group_of(node, level)` for each change, then `open(writer, context)`. `start` sizes the table to a power of two at least twice the change count, with 64 as the smallest size. That keeps it at most half full, so probing always ends. `start` also reserves `lists_` and grows `state_` when needed. `group_of` probes from a `slot_of` hash that mixes node and level. A new pair gets the next number, is appended to `lists_`, and sets its filter bit right there, so `open` no longer has to. `find` probes the same table, and an empty `lists_` short-circuits the search. `close` clears the filter bits and zeroes the table only when lists were opened. `start` calls `close` first so a stale run cannot linger. I keep the table's size across runs when it is already the right size, to avoid reallocating.

In the pipeline I replace the sort with a counting pass. I count changes up front (one own change plus one per selected node for each level), record (group, change) pairs in `order_`, turn per-group counts into prefix sums in `group_start_`, and scatter into `changes_` through a `fill_at_` cursor. That is a stable bucket placement, so the order within a list is preserved. The pipeline's own `lists_` and the `<tuple>` include go away, and `undo_at_` reads the level from `pending_.list(g)`. Group numbers now follow first use rather than ascending order. I still need to check that nothing else depends on ascending group order.

Tests should open lists through the new sequence, so a small helper numbers them in the given order. The existing cases should still hold. That covers write-once, readiness limited to opened lists (including a large node like 1u << 31), reopening with no lists, and failed writes abandoning readers.